The representation window's round-trip test types raw test text into every field, including the mask file field txtRedudo, which names a mask pair on disc. Since no such file exists, that field can never save and read back a value. The test should type a name that points at an existing mask file, so the field's real save path is exercised.

Today PruebaVuelta sets each text box to the test text exactly as given. For most fields that works, but txtRedudo names a file. A bare string names nothing the window can find, so that field probably always ends in refusal and its round trip is never really tried. The shared test helper already supplies a per-window hook for entry boxes that are no field of the file. A second hook on VentanaDeVuelta, tecleado, lets each window decide what the operator types, and it defaults to the text unchanged. That keeps the shared loop generic and avoids adding knowledge of txtRedudo to it.

In this test the hook builds "C:\MASCARAS\<text>.CAB", makes an empty file there with paths::WriteAll, and returns that path. The directory has to exist first, so CreaRutaCompleta runs before PruebaVuelta. Some texts are names the disc refuses. For those the write throws, I catch the exception, and the field then meets a missing file, which it should report. The test should show that valid names are saved and read back, and that refused names are still rejected cleanly.